The split tests still drive a split the old way: through a scripted host, with the click side preparing workers and the test running the one worker itself. Runs now take a request built at the click and report to an observer, so these tests no longer describe how a split is started. They should exercise the same behaviour through the current run entry: contiguous parts, formats, pipes, refused counts, unreadable input, failed writes and kernel-copy faults. The fault injection should be shared with the other suites, not copied into this file.

Today SplitRun owns a TempDir and a ScriptedHost. It writes list.txt, points host.input_path at it and puts the typed count into host.controls[Control::kPartCount]. Its Run(tuning) calls PrepareSplit(host, tuning), expects exactly one worker and calls it. It also builds part names by hand as input + ".bak" + i + ".txt". The assertions read host.status, host.messages and host.shown_formats. The other suites are moving to a FolderRun base that holds a RunRequest, an observer and the live fields a run reads while it works. So this split fixture is the odd one out, and the host-and-workers path it relies on is going away.

I'll make SplitRun derive from FolderRun(Operation::kSplit). It writes the text with Input(text, "list.txt") and sets request.part_count to what the click would read, TextToInt(parts). It puts the raw text into the count box with Live().Edit(Field::kPartCount, parts), because the run reads the box again when it starts. The tuning moves into request.tuning at construction, so Run() takes no argument. SplitTuning becomes RunTuning, whose first two members are split_block_bytes and split_parallel_from. The existing brace lists like {2, 1} and {4096, 1 << 14} still mean the same thing, and only the trace strings need the new field names. Part(i) should come from PartFileName so the tests follow the real naming rule instead of restating it. Format choice moves from host.format_choice to request.format.

The two count-refusal tests need the most care, because the split between click and worker start is now expressed differently. A count refused at the click used to show up as PrepareSplit returning no workers. It now shows up as Run() returning std::nullopt. I'll also pin the status at "(initial)" so nothing starts reporting progress. For the count dropping to 0 after the click, I set request.part_count from "2" and then edit the live box to "0" before Run(). The run must come back kStopped with kNeedPartCount, write no part, and leave the status untouched; the shared ExpectStoppedBeforeWork helper probably states that. The unreadable-input test now sets request.input_path and checks Part(1) rather than a hand-built name.

In FailedPartWriteStopsTheRun the old check only looked at the last status being kReading. With the observer I can assert the full sequence: kReadingInput, kReading, then kFailedStatus. That is stronger, because it shows a failed run reports the failure status and never a closing status of its own, such as kProcessedIn. I'm assuming the observer records statuses in order and that the failure status comes from the runner; that needs a look in the runner before I rely on it.

KernelCopyFaults keeps its own CopyFaults global, Faulty* functions, a kFaultyCopies table, a ScopedSysCalls seam, and a manual reset of g_copy afterwards. That reset is skipped if an assertion returns early inside the scope. The shared Faults set in faulty_syscalls.h should cover these cases. copy_error and copy_most carry over. "Disk full" becomes write_budget = 0 with copy_error = ENOSPC. "Input fails" becomes reads_at_fail_after_copy. "Input changes" keeps changes_after_copy. FaultsInForce as a scoped guard restores the real calls even on early exit. I need to confirm the shared Faults counts copies the way the local one did, so that reads fail only after a copy began.

The expectations themselves stay fixed. The same parts come out across tunings and formats, the input is left as it was, messages stay empty on success, and pre-existing "old" parts survive a stopped run. The folder listing before and after must match, so no temporary files are left behind. Because outcome is now std::optional<RunOutcome>, comparing it to kDone or kStopped still works. A std::nullopt in the fault cases would fail loudly, which is what I want.